When the batch autofix meets a failing PDF whose own /Lang is not a valid language tag (the corpus has one, 8.4.4-t02-fail-a, holding "portugues-pt"), it passes that value on as the fix's language. The engine then refuses the whole fix. The row comes back with an error and a "error" triage tier, and no fixed copy is written. A malformed /Lang is exactly the kind of defect the fix should repair, not a reason to give up. Such files should get their fixed copy, with the default language used in place of the bad tag.

Today the corpus batch test treats a non-null row["error"] as an expected case. It checks that the message contains "is not a valid language tag" and the document's own language, that fixedOutputPath is null, and that triageTier is "error". Then it skips the file. That pins down the behaviour I want to remove. The cause is in batch autofix: the summary's language goes straight into the request options, and the engine rejects the entire fix over that one field. The unit test in the batch autofix suite shows the plan. A row with language "portugues-pt" should produce a request with "en-US", the same default a row with no language gets. The other options, sourceFileName and targetPart, stay untouched.

I could try to repair the tag, for instance by guessing "pt-PT" from "portugues-pt". That is guesswork and would need its own rules. Falling back to the default is predictable, and the fix already does that when no language is present. To decide what counts as bad, I want a well-formedness check exposed from batch/batch_autofix.h, is_well_formed_language_tag. The autofix and the test can then share one definition instead of each matching engine error text. Its rules should probably match what the engine accepts, and I still need to check that against the engine's validator.

In the corpus test, every failing file must now have a null error and a fixedOutputPath. Its render diff against the original must show zero changed pixels, as for every other written copy. The test also counts failing files whose scanned language is not well formed. For the ua2 flavour it expects at least one, so the case stays exercised and the test does not pass just because the corpus lost that file.